The brace initializer for the JavaScript syntax-check job in Form1::mnuCheckJavaScriptSyntax_Click runs long lines that don't match the project's formatting style. I want it laid out the way the formatter expects, so style checks pass and later diffs stay clean, with no change in behavior.

Right now mnuCheckJavaScriptSyntax_Click builds a JavaScriptCheckJob with one brace initializer. The first line holds the opening brace, the code view, the error grid and the play-phrase lambda. The other arguments continue below, aligned under that brace. Those lines are very long, and the alignment pushes everything far to the right. This is probably how clang-format would lay it out under the project's column limit: break right after the opening brace and indent the arguments one continuation level. That fits better than hand-aligning or splitting each lambda across several lines.

I am only moving whitespace. The argument order, lambda captures and bodies stay exactly as they are: the AddErrorToGrid call with true, and showErrorGrid(false). So does the call to vxa::mnuCheckJavaScriptSyntax_Click(job). Nothing else has to change. No new test is needed beyond the project still building and any format check passing on this file.